When the interface is switched to English, the frame editor dialog still shows Chinese text. Some of its labels may also be too narrow for their text and get cut off. All of its visible text should follow the language toggle, and no single-line label should be clipped, in either language.

CVexaDlg::ToggleLanguage calls SetEnglish on the slider pages, the custom page and the stale-values notice. It never calls it on the frame dialog, so that dialog keeps its Chinese strings. The fix is to add a SetEnglish on the frame dialog and call it from the toggle along with the others. I could translate the frame dialog once, when it opens, but it can stay alive across toggles, so routing it through the same toggle path keeps everything consistent. English strings are longer than Chinese ones, so the labels also need checking for clipping.

The language test already walks the main window and its pages, so I extend it to the frame editor. It shows the dialog, checks every visible text for Chinese, and then hides it again. For each visible QLabel without word wrap, it asserts that horizontalAdvance of the text is no more than contentsRect().width(). Word-wrapped labels are skipped because they wrap onto more lines instead. The test needs FrameDlg.h and access through dlg.FrameEditor().